The file list's Qt view checks for changes by comparing its whole copy of the names against the list's names on every follow. With large folders this costs time on each update. The view should detect a new listing cheaply and reset only when the names actually changed.

Right now FileListModel::follow compares its cached vector against list_.names() element by element each time it is asked to follow. For a big directory that is a full string-by-string comparison on every update, even when nothing changed. FileList already knows when it reads the names, in setPath and refresh. So I'll give it a monotonically increasing counter, exposed through a cheap accessor, and the model stores the last value it saw. The model's counter starts at the all-ones value so the first follow always resets, even when the list's counter is still 0.

setPath always bumps the counter, because it sets the path and index, and I'd rather reset the view than miss a change. refresh re-reads the same folder often, so it bumps only when the fresh names differ from the old ones. That keeps the single comparison inside FileList, once per refresh, not once per follow. Tests should check three things. The first follow resets. A refresh that returns the same names leaves the listing unchanged and follow returns false. A changed folder or a new setPath makes follow reset.